When a broadcast starts with "同步录制" ticked but no record folder is set, the user is told to check whether the record folder can be written. That is misleading, because there is no folder at all. The message should say plainly that no record folder is set, and that the broadcast goes on.

Today `startLive` sets `recordingRefused` when the box is ticked and `prepareRecordFile` returns an empty path. In that case it shows `livetexts::recordingNotStartedMessage()`, the same text used when the recorder refuses an unwritable folder. An empty folder is a different cause: nothing was checked, so "请检查录制文件夹能否写入" points the user the wrong way. I'll add a dedicated message in the text module whose reason is "没有设置录制文件夹". It should use the same "同步录制未能开始：%1。直播照常进行。" frame that the ENOSPC/EDQUOT/ETIMEDOUT case already builds, so I'll factor that frame into one small helper and reuse it.

The panel's flag gets renamed to say what it actually means, and it calls the new message. The header needs a declaration. One point to check: the empty path also covers any other reason `prepareRecordFile` yields nothing, such as unusable folders that the panel detects itself. The tests expect the old text there, so I need to confirm that only the unset-folder case produces an empty path with the box ticked. In the data-driven `recordFolderUnusable` test, the "none set" row should expect the new text, while the unwritable rows keep the generic one.